Extraction checks every planned folder and file against the system's length limits, and each check re-derives the target root's full path. On POSIX it calls getcwd for each entry when the root is relative. On Windows it calls GetFullPathNameA each time. The full root should be worked out once per extraction and reused for every entry. Both platforms should report an undeterminable root with one consistent message.

Today TargetPathProblem on POSIX takes the root as given. When the root does not start with '/', it calls getcwd into a PATH_MAX buffer and adds the cwd's length plus one separator to the running length. That happens on every call, and Extraction::Plan calls it once per packet line. The Windows version does the same kind of work by calling GetFullPathNameA on each line. This is wasted system calls. It also means a change of current folder partway through could give entries different bases. On failure the two platforms give different messages. I want one function per platform that completes a folder to its full path and returns an empty string when the system cannot tell. Extraction computes it once in its constructor and keeps it as m_fullRoot beside m_root. TargetPathProblem then receives that full root and, when it is empty, reports that the full path of the target folder cannot be determined.

On POSIX, FullFolderPath returns an absolute folder unchanged. Otherwise it joins getcwd's result with a '/' only when the cwd doesn't already end in one, which handles a cwd of "/". The length check now counts the full root's actual size instead of cwd size plus one, so the arithmetic has to stay right. m_root stays the base for the real target path. Tests should cover a relative root whose full length crosses PATH_MAX while the relative form does not, an absolute root passed through unchanged, and the empty-root message.